The judgement summary window puts a comparison sign between each computed value and its limit, but the sign does not describe the two numbers. It only follows the pass/fail flag, so rows like "21.000 ≧ 300.000" and "30.000 ＞ 450.000" read as false statements. The sign should be true of the two figures as printed, and a printed tie should read as the verdict, as the printed pages already do. Users read these rows as arithmetic, and a wrong sign undercuts trust in the results. The window's tests should expect the corrected rows.

Today each summary row is built by `shown`, which takes a pass sign and a fail sign and picks one by `r.Flag == 0`. Sliding, overturning and pull-out use "≧" and "＜". Bearing, toe pressure and short-wall shear use "＜" and "≧". Internal stress uses "≦" and "＞". That is fine while the flag agrees with the numbers, and it often does not. A failed bearing check, 355.231 against 300.000, prints "≧" when the value is strictly greater. A failed short-wall shear of 21.000 against 300.000 prints "≧" when 21 is plainly less. A failed internal stress of 30.000 against 450.000 prints "＞". The sign states the verdict, not the relation, and the row ends up contradicting itself.

What I want is for the sign to say what is true of the two strings on screen, and to fall back on the verdict only when they are equal. So I will format value and limit first with the existing "###0.000" pattern and compare those. A factor of 1.1996 failed against 1.2 then prints as 1.200 against 1.200. That is a tie, and it reads as a failure rather than showing a strict sign that the eye cannot check. Comparing the raw doubles would be tempting, but it would show "＜" between two identical printed numbers. Each check then needs only a rule, either that the left side should be at least the limit or at most it. The rule decides the tie sign: for a pass, presumably "≧" or "≦". The strict cases become plain "＞" or "＜". I will put this in a small shared helper in common, because the printed pages follow the same rule and should not drift apart from the window.

Keeping per-call sign pairs and adding a tie branch to each would spread the same logic over eight call sites. It would also keep the confusing "pass sign, fail sign" wording that caused this. One `Passing` rule per check is easier to read. It also folds the InternalStress/ToePressure choice into a single `shown` call, since both are at-most checks.

The edge cases stay as they are. A value or limit that was not computed still shows the not-computed text and "×" before any formatting. Pull-out not driven and the shear check with no band keep their own wording. The "*** ×" rows for missing results and the "－ －" rows for unused lines do not go through the comparison at all. Rows where the flag disagrees with the numbers, such as 21.000 ＜ 300.000 marked "×", now show a true sign beside the flag's mark. I am not changing how the flag is decided.

Every expectation that quotes the old signs has to follow. That covers this window test's table for the three improvement types, the wave-trough click, and the rows shown when internal-check results are missing. The other changes are the summary model's tests, the real-run check on "5.757 ＞", and the end-to-end example string "5.757 ＞ 1.200". The comment on `shown_rows` that quotes a sample row should match too. The screenshots will change text but need no code change.

In the model tests, the thing to pin down is the tie. A passing check whose printed figures are equal should read as passing. A factor of 1.1996 against 1.2 that failed should show 1.200 on both sides with a mark that reads as failing. In the window tests it is enough that the rows show strict signs that match the numbers, including the failed rows whose sign used to contradict them.